The fake controls used by the tests carry more than they need. There is a name that nothing reads, two stacking helpers that only `zOrder` calls, and width and height setters with their own checks, separate from `move`. Because of this, a control's size can change in more than one way, and the fake can drift from how a control is actually resized. I want a leaner fake where every size change goes through one path. Stacking and caption-driven sizing should behave as they do now.

Today `FakeControl` takes an optional name, which it stores and exposes but which nothing uses. `Stacking` has `toFront` and `toBack`, and `zOrder` picks between them: position 0 moves the control to the end of `order` (the front), and anything else moves it to the beginning. `setWidth` and `setHeight` throw `platform::invalidCall()` on a negative value and otherwise write the field directly, bypassing `move`. `FakeLabel::setCaption` sizes itself through those two setters.

I'll drop the name from the constructor and the class. I'll fold the two stacking helpers into `zOrder`: erase the control, then insert it at the end for 0 or at the beginning otherwise. That is the same result, with a comment to keep the convention readable. `setWidth` and `setHeight` become one-line forwards to `move`, keeping the other three coordinates. `setCaption` calls `move` once with the current left and top. `setContainer` and `stackIndex` are trivial, so they move inline into the header.

The one behavioural edge is the negative-size check. It lived in the old setters, so I still need to look at whether `move` enforces the same rule. Otherwise a negative width may stop throwing. Any caller that passes a name to the constructor also needs updating. A test should pin down four things. `zOrder(0)` puts a control last and any other value puts it first. `stackIndex` is unchanged. A label's box after `setCaption` is `longest*7*15` by `lines*13*15` at its existing position. `setWidth` and `setHeight` leave the other coordinates untouched.